Holiday rules today apply to every year. Real holidays come and go: a rule that held from 1996 to 2002, or one that starts in 2016, cannot be expressed, so past and future calendars show holidays on the wrong dates. Each rule record already carries a numeric field that is loaded and written back but otherwise ignored. I want that field to hold the span of years a rule applies to, with either end open. Dates outside the span should not match the rule. The rule listing, including the `rules` command output, should show the span. Saving the table should rewrite the file as one whole.

Right now MatchesDate checks only the month and day, the equinox pseudo-months, and the weekday and week-slot logic. It never looks at the year. The tenth number of each stored line goes into HolidayRule::reserved and is written back untouched by SaveHolidayRules. That unused integer is where a year span can live without changing the file format. Old files with 0 there keep meaning "every year", and a hand-edited file round-trips exactly as before.

I'll rename the field to years and encode it as first year × 10000 + last year, with 0 in either part meaning open. For example, 19962002 is 1996 through 2002, 20160000 is 2016 onward, and 1988 is "until 1988". I could have added an eleventh field. But the text column already absorbs trailing commas, so a new numeric column would make parsing of existing lines ambiguous. Reusing the slot avoids that.

The decoding goes in one place, RuleYears. A value of zero or below returns an open span. A span whose last year comes before its first also counts as every year, so a bad value never silently hides a rule. Only the case where both ends are set can be inverted. YearsValue is the inverse for the settings dialog: any year outside 1..9999 becomes 0 (open), so the result always fits the encoding. RuleAppliesIn checks the year against each end that is set. MatchesDate calls it first, using tm_year + 1900, so every kind of rule is filtered the same way, equinox rules included.

DescribeRule needs a years text for the listing. A single year shows as "2019", a closed span as "1996～2002", open-ended spans as "2016～" or "～1988", and an empty string for every year. RuleDescription gets a years buffer. Its 24 bytes hold two four-digit years plus the multibyte wave dash and a terminator. The CLI `rules` command gains a column between date and memo. Its existing tests change to expect an extra empty field, since none of those rules carries a span.

Separately, SaveHolidayRules writes each key with ProfileWriteString, plus a trailing blank key that marks the end. I'll open a ProfileWriteBatch for the duration so the table is replaced in one write of the file rather than piecemeal. The function's result combines batch.End().ok() with the per-key results, so a failed flush is reported. I should still check that ProfileWriteBatch behaves as I expect when nested or when the store is reset in tests.

For tests, the existing round-trip that stores 77 keeps passing, because 77 now decodes as "until year 77". That is accepted as-is. The tests should also pin down several other cases. RuleYears should decode 19962002, 20160000 and 1988, and treat negative and inverted values as open. YearsValue should clamp out-of-range years to open. A rule spanning 1996–2002 should match a date in 1999 but not one in 2003. The equinox rules should respect the span. DescribeRule should produce each of the four text forms plus the empty one. Finally, a save followed by a reload should keep the years value.